A caller that assembles its document rows itself (gathered from a store's segments) before scoring them has no way to reject bad scoring arguments up front. A malformed query shape, a zero or oversized batch bound or a zero thread count only surfaces after the rows have been gathered and passed in. I want those argument errors reported before any gathering, with exactly the same messages and in the same order the scorer uses, so both paths fail identically. The benchmark-only, product-without-maximum entry point should also leave the public scoring interface.

Today `prepare` in the kernel does all validation inline. It checks the query shape (non-empty, non-zero dimension, size a multiple of `dimension`), then the 32-bit BLAS bound on query rows and dimension, then that the document float count divides by `dimension`, then that `max_batch_tokens` is non-zero and not above `kBlasIntLimit`, then that `threads` is non-zero. Only after that does it look at the lengths. None of the checks before the lengths need the documents themselves, only their size. A caller that gathers rows first, which is probably what the new `RowGatherer` side of `StoreView` is for, still has to build the whole buffer before any of these errors can appear.

I will lift exactly those checks into a function that takes the number of document floats instead of the span. `prepare` will call it through `QM_TRY` and then compute `query_rows` as `query.size() / dimension`, which is safe because the check has already rejected a zero dimension. The other option is to repeat the checks in the gathering caller. That would let the message texts and their order drift away from `maxsim_scores`, so one shared function is the better choice. The caller can pass its planned row count times the dimension before it allocates anything. The `maxsim_scores` comment will then describe its validation as these checks followed by the length checks.

`maxsim_product_only` and `Orientation` exist only for benchmarks, so I will move their declarations into a separate bench header. The kernel source and the tests that still exercise them will include it. Other users of the old declarations still need a look.

The test has to pin down the split exactly. For each case, the new check passes if and only if `maxsim_scores`' first failure is a length error or there is no failure. Where it fails, its text must equal the scorer's, including when several arguments are bad at once and a zero batch bound must win over a zero thread count.